Answers that arrive on a UDP socket reach lookup handlers only after the Core's timer fires on a later turn of the loop, which adds latency to every reply. Answers should be delivered as soon as the socket becomes readable. Timer handling should also stop re-arming needlessly.

Today the only thing that starts the Core's work is expire(): onActive() asks for timer(0), and the timer's firing then delivers answers and runs due lookups. A readable socket therefore costs one extra loop turn before handlers hear anything. I want to move the body of expire() into a run() method and call it both from expire(), after it gives the fired timer back with timer(-1), and from a new onReadable() handler. Re-entrancy matters here. If a run is already on the stack, that run delivers the answers itself, so onReadable() checks _running and does nothing in that case.

The _immediate flag only handled a repeated timer(0). I am replacing it with _due, the timer's absolute due time on Now's clock. timer() then keeps any armed timer that fires no later than the requested time, because firing early only costs a look at the queues. It cancels and re-arms otherwise, and a negative value still only cancels. The class comment about handlers hearing only from the timer needs updating. Tests should check that a UDP answer reaches its handler within the same loop turn, that a readable event during a run does not recurse, and that asking for a later timer keeps the earlier one.